The invite-friends contact list orders names by raw bytes, so a name in Cyrillic lands after "Zoe" and after every other Latin name. People expect names sorted the way they read them, with that name's leading "а" coming before "Zoe".

The test expects the truncated Cyrillic contact at index 301 and "Zoe" at index 300. That is what a plain byte-wise comparison of UTF-8 strings gives: uppercase ASCII "Z" sorts below any multibyte lead byte, so every non-Latin name falls to the end of the list whatever its first letter is. The sort is probably a plain std::string less-than somewhere in InviteFriends, and I still need to find it. That is the real cause. The truncation to kNameShown - 1 and the numbers are not at fault.

I want to order names the way people do: by letter, ignoring case, with a Cyrillic "а" treated as an "a" rather than as a high byte. Comparing after lowercasing ASCII is not enough, because it still pushes Cyrillic to the end. Each contact still keeps its own number, so the Cyrillic name keeps "5550199" and "Zoe" keeps an empty number. The test should pin that the Cyrillic contact comes first at index 300 and "Zoe" follows at 301, each still with its own number.